The traffic monitor's Meaning column labels sent commands by their log names, such as "QueryStatus", while the console's buttons call them "查询系统状态". Operators should see the same command names in the monitor as on the buttons, both in the table and when copying rows.

Today TrafficModel::cellText is static and returns row.meaning() for the Meaning column, which for a written command gives its log name. TrafficMonitor::copySelectedRows calls that static function, so the clipboard also carries "QueryStatus". The captions live in the console menus (the buttons' texts), which the traffic code should not depend on. So I let the monitor take a naming function and hand it to the model. The model keeps it as a member, which means cellText has to stop being static. Command rows use the function when one is set and fall back to meaning() when none is. Because copySelectedRows calls cellText, it goes through the model instance, and copied text and shown text stay the same.

Setting names after rows are already shown must refresh them, so the model emits dataChanged over the Meaning column when it holds rows. ConsoleWindows installs the function from ConsoleMenus::commandCaption when it creates the monitor. The test should check that a shown row is renamed at once and that copied rows carry the new name.